The protocol layer's names (the setting schema, InvalidInput, ChannelLabel, the tag and unit length limits) are being moved under a dedicated protocol namespace inside velt. Code that uses them, like the overview model header, still refers to them by the old short names, such as schema::Setting and InvalidInput. Once the protocol code moves, that code no longer builds. Every user of those names, in the overview model, the overview window and the command-line get and set commands, needs to refer to them at their new home so the project builds again with no change in behaviour.

The overview model header pulls SettingValue in with a using-declaration from schema and otherwise names schema::Setting directly. It does so for the cell's setting pointer, for the channelRows and moduleRows accessors and their member vectors, and for the free functions liveChannelSettings and readOnlyModuleSettings. The edit method returns a variant of monostate and a bare InvalidInput. Inside namespace velt::overview, those names only resolved because schema and InvalidInput sat directly under velt. With the protocol pieces now under velt::protocol, they stop resolving, which is the whole problem.

I could add namespace aliases or a using-directive for protocol at the top of the header, so the existing short names keep working. I'd rather not. A using-directive in a header leaks into every file that includes it, and the point of the new namespace is to make it clear where these names come from. So I'm spelling them out in full: protocol::schema::Setting, protocol::schema::SettingValue and protocol::InvalidInput. The using-declaration for SettingValue can stay, pointed at its new path, because setUnreadable and the other methods use it unqualified.

The matching source file needs the same treatment: formatValue, kPhysicalValueError, profileSettings, Scope, kChannels and parseExact. So do the overview window's askLabel with ChannelLabel and kMaxTagCharacters, and the CLI's runGet and runSet. The declarations and definitions of edit and the two free functions have to match exactly, or the compiler will reject the definitions. Nothing about behaviour changes, so the existing model and CLI tests should pass untouched. A clean build across all the targets is the real check, and I still need to search for any remaining bare schema:: references.